In list reports, a row's text colour belongs to the position, not to the row. After sorting by a header click, a returned dish shown in red loses its red, and whatever row lands at its old place turns red instead. Colours should travel with their rows through sorts and deletions, while the alternating shades stay with the positions.

Today ReportTableModel keeps text colours in a QHash<int, QColor> keyed by row position. sortByColumn reorders m_rows but never touches the hash, and deleteRow removes a row without shifting keys, so colours stay pinned to positions. setRowColor also inserts into the hash even when the row does not exist, which leaves a stray entry that a later row at that index would pick up. I'll replace the hash with a QList<QColor> kept parallel to m_rows, where an invalid QColor means the default colour. This is simpler than renumbering the hash keys after every sort and deletion. addRow appends an invalid colour, deleteRow removes the matching entry, and the sort permutes colours with the same order it uses for rows.

setRowColor now ignores out-of-range rows. data() returns an empty QVariant for invalid colours. The BackgroundRole shades still come from row parity. The header comments need rewording. The test should pin down several things: red follows "-1" to the top after a sort, setting the colour of a missing row 7 has no effect, the shades keep their position, a later blue colour moves along when row 0 is deleted, and no colours remain after DeleteAllRows.